When a fee template is picked in this window, its items are listed for import. If one of the template's stored values does not convert, such as a price or amount that is not a number, or a price times amount that falls outside the money's range, the listing probably fails with an error that names neither the template nor the field. The item list should still show every item. Each unreadable value should be reported once, naming the template by key and name. A line whose total cannot be worked out should show no total rather than a wrong one.

Today `SetLabItemList` asks `TempletDetail::FindR(key)` for a recordset and walks it, reading each field by name. It takes `Price` as a Currency and `Amount` as a double and sets the total to `price * amount`. The amount text comes from `CStr` of the raw stored value. Nothing here separates a field that could not be converted from one that really holds zero. A product past the Currency range has no field name to report, so the best the user gets is a bare overflow. The template name parameter is not even used.

The detail server already has `eachItem(templeNo, row)`, which hands over `RowShape::ShapedRow` rows. Other code reads stored values under a `StoredValueFaults` scope, or tells them through `StoredFaultsTold` with a label. I'll do the same here. A `StoredFaultsTold` at the top of the function, with `kSource` and a label built from the trimmed key and the name, lets faults be reported once after the items are listed, and the name parameter finally gets used. The rows are read by index, in the order the reader meets them: class, name, code, spec, unit, amount, price, performed.

The field indexes are currently an `ItemField` enum private to another window. I'll move it next to `eachItem` in the detail server's header as `TemplateItemField` and make the other window alias it. That way both readers agree on one order, and I don't keep a second copy of the numbers in this file.

For the total, I take `StoredValueFaults::notedCount()` before reading amount and price and set `item.total` only if the count has not moved. A line whose amount or price failed then simply has no total, instead of the reader's fallback multiplied into a plausible figure. The multiplication goes through `storedWorth`, which is given the price's place, so an overflow names where the price is stored. The amount text now comes from the converted double rather than the raw value. For a clean row that should read the same. For a faulty one it shows whatever the reader gave, and the fault has already been noted. The class code is read once and used for both the class name and `classCode`. An empty template still yields an empty list, so no other template's items take its place.

A test should cover three cases. First, a template row with a non-numeric price gives one reported fault labelled with the template, and that line has no total while the other lines keep theirs. Second, a huge price times amount names the price field rather than raising a bare overflow. Third, clean rows give the same names, codes, amount text and totals as before. I still need to check that the other window's uses of `ItemField` compile unchanged with the alias.